The guarded-callback helper currently lives under the app layer, so lower-level code such as the player cannot use it without depending on the UI application. The helper should belong to a shared base layer. Its callers, including the paint box's paint and click handlers, must keep their behaviour unchanged.

TPaintBox wraps its OnPaint and OnClick callbacks in guarded, passing a label ("TPaintBox::OnPaint", "TPaintBox::OnClick") so that a throwing handler is caught and reported rather than escaping the Qt event handler. The helper comes from app/Guarded.h and is unqualified. The other files are being split into player and base layers, and the deck engine and journal are moving to player. Shared utilities such as the guard therefore should not sit in app. The helper goes to base/Guarded.h inside a base namespace, and I qualify each call as base::guarded instead of adding a using-declaration, so the layer a call comes from stays clear.

In this file only the include and the two call sites change. The conditions stay the same: paint returns early when there is no OnPaint, and a click needs a left-button release inside rect() with OnClick set. Every other user of the helper, such as TDSTrackBar::Tick, needs the same qualification, and the build setup probably needs a look so that base is compiled and linked. A test should check that an exception thrown from OnClick or OnPaint is still caught and that QWidget::mouseReleaseEvent still runs.